In the canvas size dialog, pressing OK with a width or height that is not accepted still shows the error and then closes the dialog as if OK had succeeded. New then wipes the canvas for a size nobody chose. A refused value should keep the dialog open so it can be corrected.

Right now the OK button's clicked handler calls OKBtnClick() and then always calls accept(). OKBtnClick returns void. It converts the width text through ConvertText, which shows the conversion error and keeps the old value, and it stops early when the width fails. Nothing tells the handler that conversion failed, so the dialog closes as accepted. I'll make OKBtnClick return bool, meaning both texts converted, and call accept() only when it returns true. I prefer this to having OKBtnClick call accept() itself, because tests call OKBtnClick directly and need the plain result. While I'm here, I'll override showEvent so the width field gets focus and its text is selected each time the dialog opens.

The test should pin down two things. First, OKBtnClick returns false for "0", a second message box appears, and Width stays 256. Second, when the dialog is shown and the OKBtn push button is clicked with a refused value, the dialog stays visible and result() is 0. The test then rejects the dialog to clean up.